Image browsing only works for FAT and NTFS partitions, because both the engine's partition access and the explorer's "can browse" check list those kinds by hand. Any other file system the engine learns to read files from stays closed until someone edits both places. Partitions of kinds without file access also fail with an "unknown media" error, which is misleading. Browsing should follow whatever file systems the engine can actually read files from. Other partitions should report plainly that restoring files from them is not supported, instead of failing with a confusing error or showing an empty folder.

Today the partition access in image browsing decides what is browsable with IsBrowsable, which accepts FS_KIND_FAT, FS_KIND_FAT32 and FS_KIND_NTFS and nothing else. OpenFile then dynamic_casts the mounted file system to NTFS_FILESYSTEM and otherwise static_casts it to FAT_FILESYSTEM. Each kind has its own PART_FILE wrapper, FAT_PART_FILE and NTFS_PART_FILE, with slightly different read rules. On the explorer side, VtfePrt::CanBrowse repeats the decision with a list of MBR partition types plus a check for the NTFS kind. Adding a file system means touching all of this, and the two sides can drift apart.

The engine already has a per-kind module table. A row whose createFile is set is exactly a kind that can hand out file objects. So IsBrowsable should ask fsModuleOf(kind) for that, and OpenFile should go through kwFileOpen in read/binary mode rather than casting to a concrete file system. One wrapper, FS_PART_FILE, can hold the FILE_BASE and close it with kwFileClose. I prefer this to keeping a switch over kinds with a shared base class, because the switch is the thing that goes stale. For the explorer I'll expose FileSystemHasFiles next to FileSystemName and have CanBrowse call it with fsKind_. It guards values above 0xFF before narrowing to uint8_t. That also drops the partition-type list, so browsing is decided by the detected file-system kind, not the MBR type byte.

Read semantics need care because the two old wrappers differed. NTFS refused a read that ran past the end, while FAT just forwarded to the file system. I'll take the NTFS rule for everything: use Tell to get the position, fail with ERR_OUT_OF_RANGE if the position plus count passes the size, and read nothing in that case. A zero count returns whatever Tell returned, so it is KW_OK when the position is known. A read that succeeds but returns fewer bytes than asked becomes ERR_FILE_READ, since callers expect all or nothing. The size is taken once at open through Size and cached for GetSize. If Size fails, I close the object and pass that code on instead of reporting out of memory.

The old FAT path refused directories with ERR_FILE_NOT_FOUND after opening. I still need to check that kwFileOpen in read mode refuses a folder path for every row, or directories could be opened as files. I also need to confirm that kwFileOpen with pi_ works through the shared file system already mounted by OpenFileSystem. SetCurrentPartAccess is still called before it, which probably serves that purpose. It must not mount a second instance and undo the cap of kMaxMounted mounted partitions. The openFiles_ count and the idle-release logic stay as they are.

For kinds without file access, OpenFileSystem should return ERR_FS_NOT_SUPPORTED instead of ERR_UNKNOWN_MEDIA. Nothing about the media is unknown; the engine just has no file I/O for that kind. The comment on CanBrowse in the header should describe the rule rather than name FAT and NTFS.

For tests, the existing image-access test for non-FAT partitions should expect ERR_FS_NOT_SUPPORTED from MountFileSystem. An explorer test should build an image with an HPFS partition (type 0x07, kind 7). Expanding that partition should fail and produce exactly one message: "Restoring a file from this partition type is not currently supported." Read tests should pin down three cases on both FAT and NTFS: a zero-length read, a read ending exactly at the file size, and one a byte past it that fails and reads nothing.